Message boxes and captions built from the string table can come out cut off, because each text is read through a fixed-size buffer. Every string-table text should reach the user whole, in code page 932, whatever its length, wherever it is shown.

Today CUpdateRun gets its disk prompt, the confirmation caption and the Show texts from LoadMessage. LoadMessage calls LoadStringA into a 512-byte char buffer, so anything longer is truncated. FailureMessage has its own 512-byte buffer and CProgressWindow a 128-byte caption buffer, so they have the same kind of limit. Making the buffers bigger only moves the limit. The A form has no way to ask for the length. LoadStringW with a zero length hands back a pointer into the resource itself, and LoadResourceString already does this before converting to CP932. So I will make that function an inline in a header, remove LoadMessage and its declaration, and switch every caller over, including the ones here.

A missing string still comes back empty. FailureMessage therefore tests for an empty result instead of a count of zero or less, and still falls back to its plain "LZH:" text. The CWaitCursor declaration also goes out of that header. CUpdateRun still calls m_waitCursor.Restore, so I need to check that it is declared and defined somewhere else.

A test should check three things: a text longer than 511 bytes arrives whole, a missing ID gives an empty string, and CP932 double-byte characters come through intact.